When a maximised window, such as the Nomenclador, is closed in the main window's area, the start menu panel comes back maximised and fills the area. It should stay at the top left of the area, at its own size, so the menu looks the same as before the other window opened.

In MenuP::Mostrar the menu's frame is made frameless, moved to 0,0 and shown. Nothing holds it there afterwards. When a maximised subwindow closes, the MDI area maximises the subwindow it activates next, and that is often the menu panel. The panel then fills the whole area. I can't stop the area from doing this without subclassing it or reworking the activation logic in FrmPrincipal. So I keep the panel's part small and local: if the frame is a QMdiSubWindow, I connect to its windowStateChanged signal. When the new state has WindowMaximized, I call showNormal and put back the geometry I captured right after show. The lambda's context object is the subwindow itself, so the connection goes away with it. showNormal may emit the signal again, but that state is not maximised, so the handler returns early and does not loop.

A test should show the main window and the menu, and record the menu's geometry. It then opens the Nomenclador through MostrarUnica, maximises its frame and closes it. After flushing deferred deletes, the menu's geometry must be unchanged and it must not be maximised.